Closing the main dialog can crash or misbehave. The task table's event filter keeps receiving the table's events during teardown, after the dialog's own part is already gone, and it asks the dialog for the table on each one. Closing the dialog should be clean. The Delete key and double-click-to-open on the table should keep working as they do now.

Today `TableShortcuts` installs itself as an event filter on the dialog's task table. `eventFilter` begins every call by comparing `watched` with `m_dialog.TaskTable()`, so any event on the table calls a member of `CpageLoomDlg`. When the dialog is destroyed, its derived part goes first. The table, a child widget, probably goes later during the base-class teardown and still sends events on the way out. Each of those events calls `TaskTable()` on an object that is no longer fully alive. That is undefined behaviour, and it is probably the crash on close.

I'll fetch the table pointer once in the constructor and keep it in a new `m_table` member. The filter then only compares against that pointer and never calls through it. `m_dialog` is touched only after a `KeyPress`, which can only come while the dialog lives. Removing the filter from the dialog's destructor is another route, but it depends on the dialog remembering to do so. The header needs a `QTableView` forward declaration. A test should destroy the dialog with the filter installed and check nothing reaches into it. It should also confirm that Delete with no modifiers still clicks the delete button.